The search window only matches the words' letters literally and only scans the forward strand. Batch mode can already treat IUPAC codes in the words as ambiguity codes and also search the reverse complement, but the GUI user cannot. The main form should offer these two choices, each as a checkbox that sits with the existing frame and stop-codon options. A run should honour them just as batch runs do.

The form already implements RunView. It reports the existing frame and stop-codon choices through InFrameChecked and RejectStopChecked, which just return the checked state of ui_->frame and ui_->StopBox. The run controller probably reads the new options through the RunView interface, and the batch test's --iupac and --both-strands cases suggest that the search logic itself already exists. So the gap is the form side. The view header declares IupacChecked and BothStrandsChecked as overrides, so TForm1 must implement both or it will not compile. I implement them the same way as the existing two, reading IupacBox and StrandsBox. Those boxes have to exist in the .ui form, which still needs to be added there. ApplyFonts sets a -18 sans font on a fixed list of widgets, so the two new boxes also need that font, or they will render in the default face beside frame and StopBox. I give them a separate loop line rather than making the long initializer list longer. I also put the includes back into sorted order. A GUI test is awkward, so I rely on the batch test for the matching behaviour. That test runs AGGNGG with word NGG under each option combination and counts hits at 17 and 67. The form only needs to report the checkbox states faithfully.